The server test files pull in the shared test helpers one name at a time: each file has four using-declarations for Backend, callAddress, chatRequest and exchange. Every other helper (waitFor, httpExchange, clientGet, ChatReply, HttpReply, ServerFixture, exchangeMany, setPostgresRunning and the rest) is still written with the full namespace prefix. The mix makes the tests noisy and harder to read, and some calls wrap over several lines only because of the prefix. I want the test helpers usable unqualified throughout these test files, with no change to what any test checks.

Today the chat-port test file starts with four using-declarations from servertest: Backend, callAddress, chatRequest and exchange. Those four read cleanly. Everything else from the helper namespace is spelled out in full. That includes servertest::waitFor in many asserts, servertest::ChatReply and servertest::HttpReply as return types of the fixture's send and get, servertest::ServerFixture as the member type, and servertest::httpExchange, clientGet, exchangeMany and setPostgresRunning. So the same file calls exchange bare and httpExchange with a prefix. That inconsistency is the whole problem. The balancer test and the server-program test have the same four declarations and the same prefixed calls.

I could add using-declarations for each helper I use. That list would grow every time a test picks up another helper, and it would differ from file to file. All three files are test translation units that draw their test helpers from servertest. So I am replacing the four declarations with one using-directive for the namespace. The directive sits at file scope in a .cpp, before the anonymous namespace, and does not leak into headers. That is acceptable in test code.

The risk with a namespace-wide directive is a name clash or a change in overload resolution. The directive brings in every name in servertest, not only the ones I use. The names in play are specific: waitFor, exchange, exchangeMany, httpExchange, clientGet, callAddress, chatRequest, freshStoreAddress, serverProgram, setPostgresRunning, ServerFixture, ChatReply, HttpReply and Backend. I still need to check that none of them also exists in the anonymous namespace of each file, or in chatserver if that is pulled in unqualified anywhere. One to watch is the fixture's own member function named send, which sits beside the free exchange. Inside the class, member names hide namespace-scope ones, so a helper called send in servertest would not take over calls to the member. I should still look at the helper header for anything that could collide with Qt or gtest names, because an ambiguity is a compile error rather than a quiet behaviour change. The anonymous namespaces that define kAnn, kBalancer, kBalancerFront and kNginx also need checking against helper names.

Dropping the prefixes also lets a few long expressions fit on fewer lines. The httpExchange call inside the EXPECT_EQ over the `others` table now fits on one line. The PROXY-header httpExchange in the balancer test collapses from three lines to two. The exchangeMany call in the SIGKILL test, with its lambda taking a ChatReply, no longer needs its deep indentation. I am reflowing these to match the formatter rather than leaving the old alignment, and leaving every argument and expected value exactly as it was. For example, the 30000 ms waits in ServerProcess stay, as does the 20000 passed to exchangeMany.

I am making the edit in all three test files together. Leaving one file on the old style would bring back the inconsistency I am removing. Other test files that use servertest may exist as well; I should look for them and convert any that use the same pattern.

No behaviour changes, so no new test is needed. The existing suite is the check. It has to compile without ambiguity errors for both backends. The parametrised tests must run as before, with the Postgres-only restart test still skipping when the database cannot be stopped, and the balancer and program tests unchanged in outcome. A clean build with warnings on is the main thing to confirm.